When a download to the robot fails, the user only sees "DownLoad Fail !!!" and gets no hint of what went wrong. The robot may have stopped answering, sent something unexpected, returned a read-back that differs from or falls short of the image, or the line may have dropped. Each needs a different fix, so a bare failure leaves the user guessing. Under that headline, the failure message should carry one line saying why: how far the download got, what the robot answered against what was expected, or which address differs and with which values.

Today the download worker has a single `Fail()` with no arguments. It resets the state, marks the exchange finished and calls `m_host.DownloadFinished(false)`. Every failure path in `Step()` and `TimeOut()` goes through it: the port becoming unusable, an `Answer::Wrong` while waiting for `kRobotAck` or `kVerifyMark`, a read-back still incomplete after `kMaxRetries` looks, a read-back that differs from `m_image`, the fall-through `default` state, and the timeout. By the time the host hears about it, the reason is gone.

The worker is the only place that knows the details at the moment of failure: which answer it was waiting for, what actually sits in `RxText()`, and which byte of the read-back differs. So I will make `Fail` take a reason string and pass it through `DownloadFinished(success, why)`. A status enum returned to the host would not be enough, because the useful part is the data: the byte count, the received versus expected code, and the address with the sent and returned values. Having the host look at the worker's state afterwards would not work either, since `Reset()` has already cleared it. The message texts belong with the other link messages as `LinkMsg::FailReason` printf formats, so all the wording stays in one place.

To say how far the download got, I will count the bytes written in this exchange in a new `m_sent`. `Send` adds `hex.size() / 2` after each `SendHex`, and `Reset` clears it. Ordering matters because `Fail` calls `Reset` first thing. In `TimeOut` I format the reason before calling `Fail`. For a wrong answer I build the text in a helper, `WrongAnswer(expected)`, that runs as the argument to `Fail`, so `m_sent` and the receive buffer are still intact. That helper takes the first `kCodeChars` of the received text and shows it and the expected code as space-separated byte pairs through a small `Spaced` function. An answer shorter than `kCodeChars` just yields fewer pairs, because `substr` clamps. `Spaced` drops a trailing odd character, which is acceptable for a diagnostic line.

For a differing read-back, the reason has to be captured inside the `rx.With` lambda before `text.clear()`. I will keep the index, the sent pair and the received pair in a local `differs` string, and send `TOVIK_CMD_VERIFY_FAIL` before failing with it, as now. The index goes into `%04X`, so the user sees an address. An incomplete read-back and an unusable port get fixed sentences, and the `default` state reports the line as lost. The `snprintf` buffers are 128 and 160 bytes. That is ample for these formats, and a longer result would only be truncated, not overrun.

Other code has to follow. The `IDownloadHost` interface and every implementer need the new `DownloadFinished` signature. On the link side, the reason should be stored under a lock and appended below `LinkMsg::DownloadFail` when the done event is handled. An empty reason probably means the download was ended from outside, and should read as cancelled. Any other callers of `DownloadFinished` still need checking.

Tests should pin the exact wording. A read-back differing in its last byte should report address `001F` with the sent byte and `01` back. The incomplete case on the 21st look should give the Incomplete line. The wrong-answer cases should report the byte count reached before each refusal (3, 5 and 22 for the begin, size and page refusals) along with the spaced received and expected codes. The fake host should collect the reasons next to the results so each case can check the last one.